When the program starts with files to open, it opens them before it listens for other instances. It also shows the splash before the main window is maximized. A second start during that loading time launches a separate copy instead of handing its files over. The splash also closes onto nothing. Starts during loading should reach the running program, and closing the splash should reveal the program window.

Today main builds CMainFrame, opens every command-line file through OpenDocument, and only then connects FilesRequested and calls single.Listen(). Opening profiles can take a while. During that window nothing is listening, so a second launch probably concludes no instance exists and starts its own. I'll move the file loop after Listen(). Requests that arrive meanwhile are queued and served once QApplication::exec runs the event loop, so nothing new is needed for them. A failed open still returns 1. In that case Listen has already happened, so I should check that exiting then leaves no stale listener.

The splash is shown by CSplashScreen::ShowFor(&window) before showMaximized(), so it sits over a window that isn't up yet. I'll call showMaximized() first, after the files load, then the splash unless noSplash is set. That way dismissing the splash uncovers the real program. A test could start a second instance while the first is loading and check that the file arrives in the first.